The transport-stream probe can only read a file on disk, so bytes already in memory (a buffer, a test fixture) cannot be probed. It also stops as soon as the tables are complete, often before any programme clock is seen, so HavePcr is reported false for streams that do carry one. Both should be fixed.

Today ProbeTsFile opens the path and reads it in 1 MiB chunks through a local lambda. It runs FindPacketGrid on the first chunk, then frames and probes packets, and stops when probe.Complete() is true. Because the read loop lives inside the file function, a memory variant would have to duplicate the whole probe. I plan to move the probe body into a template in an anonymous namespace that takes a chunk-supplier callback and a name for messages. ProbeTsFile and a new ProbeTsBytes then become thin wrappers around it. The supplier must put the full grid search window in its first chunk whenever the source is that long, and for memory input the error text names "the input".

The early stop is the cause of the missed PCR. Once the tables are complete, I keep reading until HavePcr() is true or up to 1 MiB past the tables, and I document that on the HavePcr field. I also start the framer in Aligned mode when input begins at offset 0 with a sync byte. Tests should check that HavePcr is found when the PCR arrives after the tables, that an empty buffer gives the Empty verdict, that a non-TS buffer is rejected, and that SkippedBytes counts for damaged input still hold.